Every property setter on the font, pen and brush wrappers repeats the same hand-written steps: compare the new value with the stored one, store it, and report the change, with or without marking the GDI handle stale. The copies already differ: the font style setter writes the comparison another way. Each new property means another copy and another chance to pass the wrong staleness flag. I want these setters to share one definition of "set and notify only on a real change", with no change in behaviour, so the rule lives in one place.

Today TFont, TPen and TBrush each implement their setters as small blocks. If the argument differs from the member, assign it and call Changed, usually with the default handleStale of true. TFont::SetColor and TPen::SetMode pass false, because a text colour or raster mode does not need a new GDI object. TFont::SetStyle tests !(style == style_) rather than using !=, probably because TFontStyles only defines equality. The logic is the same ten times, differing only in the field, the value and the flag.

I'll add a protected member template next to Changed in the shared base declaration. It takes the field by reference, the new value and a handleStale flag that defaults to true. It compares with !(field == value), so any type that has only operator== works, including TFontStyles. Each setter then becomes a one-line call. The two false cases pass false explicitly, so their intent stays visible at the call site. I prefer this to a macro because it is type-checked and keeps the flag as an ordinary argument. The name goes on the base, not in each class, because all three share Changed and handle_.

T is deduced from both arguments, so the value must have exactly the field's type. That holds here: SetName takes a const UnicodeString&, and SetCharset takes a BYTE for a BYTE member. A future setter taking a wider type would fail to compile rather than silently convert, which is acceptable. TBrush::SetColor keeps its own body. It probably does more than the plain pattern, and I'll check it before touching it. SetSize still goes through SetHeight, so it inherits the new path unchanged.

A test should check three things. Setting each property to its current value must not call Changed: no notification, and the handle is kept. Setting a different value stores it and calls Changed. Font colour and pen mode keep the existing handle, while the other properties mark it stale and rebuild it.